The uninstaller's final cleanup, which removes the kept files and then the install folder, only returns pass or fail. The user can't see what stayed or why, and a folder left behind for their own files counts as failure. The progress view also never learns how many steps there are, so it can't show real progress. Both should be fixed.

Right now `FinishRemoval` walks `keep` and, for each path, calls `SetNormalAttributes` and then `g_removeFile`. It folds every result into one bool, where a path counts as done if it is gone. It then tries `RemoveFolder` on the install folder the same way. So when the folder has to stay because it still holds something that is not ours, the caller just gets false. That is the same answer as when one of our own files refused to go. `RemoveEntries` already records leftovers in a `RemovalReport` through `CRemoval`, with reasons and `oursLeft`. I'll have the finish step take that same report and go through a `CRemoval` too, so both phases use one set of rules and the caller reads one result. `CRemoval` probably covers the attribute reset; that still needs a look.

For progress, `RemoveEntries` calls `ShowPath` and `StepProgress` per entry but never tells the view the total up front. I'll add a pure virtual `BeginSteps` to `IRemovalView` and call it with `entries.size()` before the loop. Every view implementation needs it, including the recording view in the tests. The tests should pin down two things. A folder that stays for a foreign file leaves `oursLeft` false. A clean second run adds nothing to `leftCount` and removes the folder.